The bridge and logging code reach out to the global bundle configuration themselves. Notifications pull the product name from it, and the log folder pulls the bundle identifier from it. Because of this, these pieces can't be exercised or reused with a different product name or identifier, and tests can't state the values they rely on. The launcher already holds the bundle settings, so it should supply them. Behaviour for the shipped app must stay the same, and the tests should say plainly which name and identifier they expect.

Right now `notify` builds the page notification from `config::bundle_config().product_name`, and `log_folder_for` reads `config::bundle_config().identifier` internally. `dispatch_command`, `run_granted_command`, `install_shell_logger` and `log_folder` sit above those calls and hide the dependency completely. A test that checks a log path such as `/home/ann/.local/state/com.counselport.desktop` is therefore really depending on global state it never names.

I'll thread the values through as `std::string_view` parameters. The product name goes from `dispatch_command` to `run_granted_command`, then `run_command`, then `run_builtin_command`, and finally `notify`. The identifier goes through `install_shell_logger`, `log_folder` and `log_folder_for`. The bundle-config includes can then be dropped from both modules. `launch` already has `bundle` in hand, so it passes `bundle.identifier` to the logger and the state folder. `description.commands` can't stay a bare function pointer, so it becomes a lambda that captures `bundle.product_name` by value. That way the captured name outlives the launch frame. Passing a whole config object would couple these modules to the config again. Plain strings keep them independent. Inside `notify` the view gets copied into a `std::string` for `page_notification`.

In the tests, the commands fixture gets its own product-name constant, and every call to `dispatch_command` and `run_granted_command` has to pass it, including the hostile-argument and ungranted-shell cases. The log-folder tests pass an explicit identifier. Their expected paths should stay unchanged, and the missing-home failures should still fail. Any other callers of these signatures probably need a look too.